Robust curve fits minimise a weighted sum of absolute deviations, and that objective has a kink wherever the curve passes exactly through a point. The restarted Nelder-Mead search can stall on such a kink and report a fit that is not the true minimum, even though a lower sum exists nearby. The extra starts used for fits with flat valleys do not fix this, because their least-squares steps minimise a different objective. Fits of absolute deviations should end on the exact minimum. The result must stay deterministic, and least-squares fits must not change.

Today `RestartedSimplex::RunWithExtraStarts` runs the simplex, restarts it while that gains, rebuilds it wider, and, when a least-squares objective supplies its weighted residuals, finishes with Levenberg-Marquardt steps. An objective of absolute deviations gets none of that last help: to the optimiser it is only a black-box function. The simplex contracts onto a kink where two points are interpolated at once, and it stops there even when moving along the kink would still lower the sum. The answer also depends on where the simplex started.

I plan to add a sixth step that runs only when the layout provides the terms of a sum of absolute deviations. It has the same shape as the existing residuals pointer: it fills the weighted residuals and returns their count. The step restarts from the start values with a wider simplex, then from the best point. For a rising five-parameter curve it also starts from the best curve moved `AsymmetryStride` times further along its valley towards an extreme asymmetry. Each run first minimises the sum with its kinks rounded off over shrinking widths, then the sum itself, and then takes Gauss-Newton steps built for absolute deviations. I prefer this to simply allowing more restarts, because restarts end up on the same kink. I also prefer it to reusing the Levenberg-Marquardt residuals, because minimising squares finds a different point than minimising the robust objective. Smoothing the kinks and then tightening the width moves the search along a kink instead of getting stuck on it, and it uses no randomness or clock.

The wiring has to reach the real fits. The two model structs in the fit base class gain a terms pointer next to `residuals`, and `fitRisingLogistic` passes it into the `LogisticModel`. `runLogisticFit` copies it into the layout. It sets the `ec50` and `slope` indices only when the curve is not falling and has a single component, because the far-asymmetry start is defined only for that shape. Every other case leaves them at -1. Where the robust objectives build their terms, each one still needs to fill in the pointer, and I still have to check each of them.

For the unit test I need an objective whose exact minimum I can compute independently. A polynomial fitted by weighted absolute deviations is a linear model, and one of its minima passes through as many points as it has coefficients. So I can enumerate every choice of that many points, build the interpolating polynomial in Lagrange form, and take the lowest weighted sum. A recursive lambda held in a `std::function` keeps that enumeration short. The `Residuals` pointer is probably a plain function pointer, so the data sit in a file-local global that each row resets. The residual function fills the terms only when its output pointer is non-null and otherwise just reports the count.

The rows should cover the cases where the kinks matter. One is a line with two gross outliers, unweighted and weighted by 1/y the way the robust fits weigh; all the y values are positive, so that weight is finite. The others are a parabola and a weighted cubic on a bending series, so up to four parameters are exercised. That is why the parameter array has four slots.

The test should check three things. The reported minimum must match the exact one to about 1e-9. Evaluating the objective at the returned parameters must give back the reported minimum, so the result and the parameters agree. A run with an empty layout must never end lower than the run with the terms. I log the three values so the gain of the new step is visible without making the test depend on how badly the plain simplex stalls.